When the line is very noisy, every failed command is still repeated in full, with a resync and often a whole time-out each time. A transfer can then crawl for minutes. Once repeats stop paying off, the library should fail fast. It should also give the program a distinct cause it can show, separate from an ordinary NACK or silence.

Today SendWithRecovery repeats every line failure. The only exceptions are a chip already marked silent that still sends nothing, and an adapter that is gone. Nothing tracks how badly the line is doing overall, so a line that fails most commands gets the full retry budget each time. I'll keep a per-port debt in Trace. Each repeat adds one, and each command that succeeds at once pays one back. Once the debt reaches 32 and the adapter is still there, a failure is recorded at once with a new cause and one attempt. That cause has to be defined in this header next to the other failure causes, and CauseText needs wording for it. I prefer a running balance to a fixed cap on repeats per command. A cap would still let a one-in-two line crawl forever. A balance lets a line that fails one command in four pay back faster than it borrows. PortOpened must clear the debt.

The test should refuse READ 46 times. Eleven reads then fail as NACK after four attempts, which is 33 repeats. That passes the limit, so the next two fail as the new cause with one attempt. The two after that succeed.